While a user program runs on the board, probing the link with the Talker's echo code can fail for no good reason. If the program stops by itself just as the probe goes out, its stop byte arrives before the echo. The probe should accept that stop and report that it happened, not treat it as a broken link.

Today sonder sends CodeSonde through commander and succeeds only when the echo comes back. It sends nothing else either way. That is fine when the Talker is idle. While a program runs, though, the program can stop on its own at the moment the probe leaves. The Talker then sends the program's $03 and idles on the program's frame. It ignores the probe, so no echo may ever come, and the probe ends in error even though the board is healthy. Writing a separate probe routine would duplicate the exchange logic. Instead I give sonder an optional bool* arretAvant. When it is set, I pass OctetArret and that pointer on to commander so the stop byte is accepted in place of the echo. I clear *arretAvant first so callers always read a defined value.

The pointer defaults to nullptr, so existing callers keep the old behaviour: sonder passes -1 for them and nothing is tolerated. The running-program probe, probably the link watch, needs to pass the flag. It should then treat the board as stopped instead of still running.

A test on the simulated board should pin down both outcomes:
- a program halting just as the probe goes out gives Ok, with arretAvant set to true;
- an ordinary echo gives Ok, with arretAvant false.

I should also check that commander already accepts the alternate byte and the out-pointer in the form I'm passing them.